The helpers that build request bodies for the backend tests, such as a new-family document, a members query and an invite-code query, are written out separately in several places. These include this in-process service test, the integration test support code and the benchmarks. The copies have already started to drift: some order by createdAt and some do not, and some return strings where others return JSON. I want one shared definition that every test and benchmark uses, so a change to the request format only has to be made once.

This test file defines its own newFamily, membersQuery and inviteQuery as local json builders. Its membersQuery has no orderBy, while the integration-test version orders by createdAt descending. The benchmark header has its own text, inviteCodeFor, newFamily, joinWrite and membersQuery. These return dumped strings, and its newFamily hard-codes the name "Bench". The test support library declares yet another set. Three hand-kept copies of the same wire format is the problem. The fix is to move them into a shared header in the backend_testing library, next to test_data.h, and have each consumer pull them in with using-declarations.

I'll make the shared functions return json, not strings. Most callers want json, and the benchmarks can just call .dump(). They also need newFamily to take a name, so they pass "Bench" explicitly. One thing to check: this file's queries will now be the shared versions. If membersQuery gains an orderBy on createdAt, any test here that queries members must still pass under that ordering. The families it creates carry a serverTimestamp transform on createdAt, so this should hold, but I'll run them. The integration namespace re-exports the helpers with using-declarations, so its call sites stay as they are. The existing tests are the regression check, along with the benchmarks still building and reporting correct member counts.